The dictionary only takes words of up to nine letters, so common longer words such as "conservation" or "counterrevolutionary" cannot be added, stored or found. The maximum should go up to twenty letters, with one inner hyphen still allowed. The add-word validator, the dictionary writer, the reader and pattern matching should all accept the same new limit.

Today zantricAddWordValidator rejects "abcdefghij" both as a word to add and as a word or pattern to remove, because it allows at most nine letters. The writer likewise refuses words of ten or more letters, and the system word list is filtered to nine letters. The file stores one group per length up to the longest word and ends each group but the last with a 254 byte. Raising the limit therefore means the index covers lengths up to twenty, and the walks have to jump over empty groups. The reader also has to stop at a group-end byte that claims a 21st length and not read past it. I want the validator, writer and reader to share one limit, probably kMaxWordLetters, rather than keep separate copies of the number.

In the validator test I flip "abcdefghij" to valid and add cases at the edges. "abcdefghijklmnopqrst" (twenty letters) should pass, and so should the same letters with an inner hyphen. Twenty-one letters should be rejected. A "?" pattern of twenty-one letters that also contains a hyphen should fail both as a word and as a pattern, which shows that the length limit applies to patterns too. The table lines grow long, so I turn clang-format off around the table to keep its column layout.